The comment above the list of bases where the library's two powf variants disagree says the bases were found for the exponents of the effects' default ratios. For those exponents (-0.75, 0.5 and 1) the search finds no such bases. The comment should say what the check actually covers, so nobody mistakes its coverage.

The comment on VariantPower currently says that scripts/check_library_math.sh found the listed bases "for each exponent of the effects' default ratios and the other exponents it checks". That reads as if the table covers the default-ratio exponents. It doesn't. For the gain laws at their default ratios, the exponents are -0.75, 0.5 and 1, and the search over every base turns up no disagreeing bases for them. Every entry comes from the other exponents the script was given. The existing wording therefore overstates what the check guards for the defaults.

This is a comment-only fix; the struct and the check stay as they are. I want the new text to say three things: no bases exist for the default exponents, the listed ones come from the extra exponents, and other ratios yield exponents whose disagreeing bases the check doesn't know about. That third point is the real reason the variant is picked by what the library uses and not by the check, so it should stay explicit. Nothing in the code changes, so there is nothing for a test to pin down.